In the operation log's change details, an operator record's rights show up only as bare column names such as F6 or F15, so nobody can tell which right changed. Each right should be shown with its dialog caption and its column. A caption that two groups share should also name its group, so the two can be told apart.

Today the header declares RightGroup, the ZZ_RIGHTS table, rightInfo, rightsColumn and rightsColumnNames. The group captions 系统权限, 现金日记账权限 and 银行日记账权限 live only as literals in TfrmUser's group boxes. The change-details code lists only userID, username and password for the operator table. So every right column falls back to its raw name, probably. The fix is to declare a caption for each group here, so the dialog and the log share one source. I also need a long caption for a right, such as "月末结账 (F15)". I keep the column because a reader of stored rights may still need it.

Some captions repeat across groups. 摘要设置 is both F6 and F11, so the long caption must prefix the group only when the caption is shared. I would rather count duplicates over allRights than hard-code which rights repeat. That way a right added later stays correct.

The operator columns in change details then append every right with its long caption. A test should check F6, F11 and F15 before and after, and check that a whole added row gives every right a caption that ends with its column and contains its own caption.